The printed menu list always shows texts in the Western reading of the cutter's display, with item lines set in the KANJI font. That holds even after the user has chosen another character table for the display, such as the HD44780 A00 katakana set. So a document whose bytes are katakana on the machine comes out on paper as Latin-1 symbols. The printout should show the same characters the screen shows under the chosen table, in a font that actually contains them. Under the Western table it should look as it does today.

Today the printout assembler turns every stored byte string into text through `textToDisplay`. That is the one fixed mapping that comes from the editing model's document header. Group headings, the English text and the text to send all go through it. Item lines also get the hard-coded "KANJI" family. The rest of the application is moving to a per-session `DisplayCharset`: the edit controller, the keyboard and the check controller now convert through `charset.toUnicode`. The print path is left behind and would disagree with the screen as soon as the user picks a non-Western table.

The simplest fix is to thread the charset through the call chain. `assemblePrintout` takes it as an extra parameter after `cancelled`. It passes it to `writeNodes`, and from there to `quoted`, `groupHeading`, `itemFirstLine` and `itemSecondLine`, which call `charset.toUnicode` instead of `textToDisplay`, directly or through `quoted`. Once nothing in this file uses `textToDisplay`, the include of "editing/document_model.h" can go. The test calls `assemblePrintout(document, printout)` with two arguments and also passes `{}` for `cancelled`. So the header declaration probably needs a default for the charset, presumably the Western table. I still need to check the header and every caller, which must pass the session's charset so paper matches screen.

The font needs its own rule. The KANJI font draws the cutter's glyphs at the code positions themselves. That is right for the Western table, where the code is the character, but wrong for any table that maps codes to real Unicode characters such as half-width katakana. I pick the family from the charset: "KANJI" when `setting()` is "western", otherwise the system fixed font from `QFontDatabase`, which keeps the item lines monospaced. The keyboard now uses a shared `displayFont(charset_)` helper. I considered reusing it here, but I only need a family name, kept in step with the point size and `TypeWriter` hint that `charFormat` already sets. A small local helper keeps this file's format construction as it is. I should still check whether `displayFont` makes the same choice, so the two don't drift apart.

Headings stay Arial 12 bold and the lead-in format stays Arial 10, so only the converted text changes there. Arial may lack katakana. I rely on Qt's font fallback and confirm it through the PDF text in the test. Cancellation and the blank-line handling between groups don't change. Codes that the chosen table has no character for are something to watch. Whatever `toUnicode` yields for them is what prints. I don't filter anything here, because the printout should be faithful to the stored bytes as the display renders them.

Callers have to change too: wherever the print action builds the printout, it should pass the session's current charset. That is probably the print controller, which I still need to find. If the user switches tables and prints again, the new table should apply. Assembly reads the charset at call time, so there is no cached state to invalidate.

The test should build a document whose group name and item texts are bytes in the A00 katakana range. It should assemble with `DisplayCharset::hd44780A00()` and compare the block texts to the katakana strings, checking the "%1 (%n items)" heading, the padded max length of 16 and the four-space indent. It should assert that the item block's font families don't include KANJI. It should then print to PDF and compare the extracted lines, so the glyphs really reach the paper. The existing tests, which use the default charset, keep pinning the Western output.